When a learned airport file is read, some of its content can be silently dropped: unknown or duplicate stands, manual stands with bad attributes, options on no valid weekday, radii out of range. A file that does not parse or lacks its meta entries also gives nothing usable. The program then behaves as if it took the whole file. A later save over that file loses what was dropped. The program must know and record when a learned file was only partly taken, so the saver can keep the original first.

Today `lf_mergeLearnedFile` stores only a bool from `lf_readLearned`, and that bool says whether the table now comes from a handmade file. Nothing tells the rest of the program that stands, options or a learned radius were left out on the way in. So `lf_takeOver` publishes `g_handmadeAirport` but has no way to pass on that the file was partial. The cause sits in the readers: `lf_addManualStand` and `lf_mergeLearnedStands` log and skip without reporting it. I will have them return whether each element was taken whole, counting dropped options against the `opt` children. `lf_readLearned` then returns a small struct holding `handmade` and `complete`, not a second out-parameter. That keeps both facts together for callers and tests.

In this file `LoadedAirport` gains a `learnedComplete` field. It defaults to true, because the early return for a missing file leaves nothing to lose. `lf_takeOver` sets `g_learnedFileIncomplete` from it under the same takeover as the handmade flag. The saver still needs a look, so it keeps the old file when that flag is set. Tests should pin down a few cases. A known observation and a valid manual stand count as complete. An option on day 9, a radius of 5000, and a manual stand with a bad option count as incomplete. A damaged handmade file reports neither handmade nor complete.